The test that checks every result constant's printed name relies on a hand-kept list of those constants. When someone adds a constant to vqx_result.h and forgets the list, its name is never checked, and nothing flags the gap. The list is also one more copy of the header to maintain. I want the check to cover whatever the header actually defines, so that a new or renamed constant is tested automatically. The test should fail loudly if the header cannot be read or yields a different number of constants than expected.

Today EveryConstantIsNamedAsSpelled walks kConstants, a table built with a ROW(x) macro that pairs each constant with its stringized spelling, and checks that ErrorString gives back that spelling. The check itself is sound, because the name table inside the library comes from elsewhere. The weak point is coverage. The table lists 86 constants by hand, from VQX_RESULT_OK through VQX_RESULT_API_INVALID_NB_PREALLOC_BUF_POOLS. Whatever vqx_result.h gains later is silently outside it.

So the source of truth for the test should be the header itself. I'll open utillib/vqx_result.h relative to a root taken from the VQX_SOURCE_DIR environment variable, falling back to the current directory. I'll read it line by line and take every line that sscanf matches as "#define NAME 0xVALUE" where NAME starts with VQX_RESULT_. Each match gets the same comparison the old rows used: ErrorString of the value against the name as spelled. Adding the line itself as the failure message makes a mismatch easy to trace back. Stringizing through the preprocessor cannot enumerate a header, and generating the list at build time would add machinery for a single test. Parsing the text is simpler and keeps the "spelled as in the header" property.

The risk with parsing is a silent pass: a wrong path, an unset variable, or a change in how the defines are written leaves zero matches and no failures. So I'll count the matches and expect exactly 86, the size of the current list. A missing file or a parse miss then fails plainly. A genuinely new constant also shows up as a count mismatch, which forces whoever adds it to confirm that it parses and is named. The format tolerates some variation and not other kinds. An include guard define with no value makes sscanf return 1 and is skipped. A suffix such as "u" after the hex digits just ends %x. A value in parentheses, in decimal, or built from another macro would not match. Neither would an indented "#define", since the literal has to match at the start of the line. Any of these would show up through the count. Names are capped at 95 characters by the buffer width.

Besides fstream, the new code uses getenv, sscanf and strncmp. Whether their headers are already pulled in still needs a look, and I'll add them explicitly if not. The test also now depends on the working directory or VQX_SOURCE_DIR, so the test registration in the build probably needs to set that variable to the source root. I'll check that before relying on it. The file's top comment should say the constants are read from the header.

While I'm here, DescriptionRow has exactly the shape of NameRow: a result and an expected string. kDescriptions and the TableRows loop can use NameRow, so one struct serves both tables. The description rows themselves stay as they are.

What the test must pin down is that every VQX_RESULT_ define in the header, read from the real file, maps back to its own name through ErrorString, and that the number read is exactly 86. That way neither a skipped line nor an unread file can pass unnoticed. The built-name and manager-table tests further down stay untouched.